When a node list is handed a node it already holds, together with an out-of-range index, `Insert` and `SetItems` report the bad index first. The passed-in owner is then destroyed and frees a node the list still owns. The list should keep ownership whatever the index.

Today `TBTNodeList20::Insert` and `SetItems` call `CheckIndex` before `AcceptDetached`. `AcceptDetached` is what recognises a node the list already holds: `Insert` quietly returns, and `SetItems` throws "The node is already in this list". Probably it also lets go of the `unique_ptr` at that point so the node is not deleted. If the index is out of range, `CheckIndex` throws first. The `unique_ptr` still owns the node when it unwinds and deletes it, and the list is left with a dangling entry.

I could add a separate "already held" check inside `CheckIndex`'s error path, but simply settling ownership first is the smaller fix and matches how `Add` behaves. I will move `AcceptDetached` ahead of `CheckIndex` in both functions and add a comment in `Insert` saying why the order matters. As a result, an already-held node with a bad index makes `Insert` return silently and `SetItems` raise the "already in this list" error, not an index error.

The test should:
- call `Insert(5, child)` and `SetItems(3, child)` on a list holding only `child`;
- expect the `SetItems` call to raise an error and the count to stay 1;
- check that a normal `SetItems` replacement hands back `child` with its parent cleared;
- put `child` back and check that it gets its parent again.